Several effect-editor test fixtures repeat the same scaffolding. Each one resets the ModalResponder, builds a VarnelPlugin and a RecordingAdapter, opens a headless PosixInterface, constructs the editor, and then tears all of it down in the right order. The VarnelSlotInterface test is one of them. It only needs a different window size (640 by 321) and its own slot panel. I want these tests to share one rig so that the setup and teardown order lives in a single place and stays consistent.

Right now VarnelSlotInterfaceTest derives from test::PluginTest and does everything itself. In SetUp it resets gui::headless::ModalResponder, makes the VarnelPlugin from name_, wraps it in a test::RecordingAdapter, opens a PosixInterface at 640×321, and builds a VarnelInterface on it. TearDown then releases editor, ui, adapter and model in that order and resets the responder again. VarnelInterfaceTest repeats the model and adapter half of this. The component display and button tests repeat their own panel and counting-controller scaffolding.

I'm moving this test onto a shared editor rig templated on the editor type, VarnelEditorRig<VarnelInterface>. It will own model, adapter, ui and editor, and it will do the reset, build and release steps. The only thing this fixture differs on is the window size, so the rig asks for it through an overridable openingSize(). That beats passing constructor arguments, because gtest fixtures are default-constructed.

After that, SetUp calls the rig's SetUp and then parents the VarnelSlotInterface to ui->root(). The test no longer needs its own TearDown. The panel is a raw pointer handed to the root, so presumably the ui tree owns it. I still need to confirm that the rig releases the editor before the ui, as the old TearDown did. The model, editor-model and headless includes give way to the rig header plus <utility> for std::pair, since <memory> isn't used here any more. The existing tests should pass unchanged. That tells me the rig reproduces the 640×321 window and the old teardown order.